Today the menu can only run from a disc folder: `-C`/`--disc` takes a folder and the program changes into it. Many discs exist only as images, such as an ISO 9660 file, a raw CD image or a .cue sheet. To use one of these, someone first has to mount or extract it. `-C` should also accept such an image and run the menu straight from it, in both the windowed and the headless modes. When the image can't be read, the program should say so clearly and exit with an error. A menu restarted after launching an item should come back on the same image.

Right now `main` treats a non-empty `options.m_Disc` as a folder and `chdir`s into it. A failure there goes through `Fail` and returns `kUsageError`. After that everything assumes the current folder: `tSdlPlatform` is built with `"."` as its root, and `MakeHeadless` gives the headless machine no root at all. An image file can't be entered with `chdir`, so it fails at that first step. The usage text also only talks about a folder.

I'll keep a `discRoot` string that defaults to `"."`. When `tDiscFiles::IsImageFile` says the argument is an image, I skip the `chdir` and let the menu run in the folder it was started from. The image is read where it lies, so the root becomes the image path resolved against `startFolder` through `FromStart`. I resolve it against the start folder because any earlier change of folder must not move a relative image path. A root that isn't `"."` then has to reach both platforms. `MakeHeadless` gains a `discRoot` parameter and sets `m_DiscRoot` on the machine options, and `tSdlPlatform` gets `discRoot` instead of `"."`. Passing the root through is simpler than extracting the whole image up front, which would be slow and would leave a copy behind.

A bad image should fail before any window opens, with its own message. I build a `tDiscFiles` on the root and check `ImageError()`; if the error is non-empty I print "the disc image … can't be read" with the reason and return 1. That path doesn't return `kUsageError`, because the arguments themselves are fine. A folder that can't be entered keeps its current message and `kUsageError`.

Items launched from the menu go through the launcher, which now takes an optional `tImageStarter`. It copies the item's folder out of the image before starting it, and it adds `-C <image>` when it restarts the menu. So in the windowed case I set `tImageStarter::kImageVariable` in the environment to the image path before starting, so the launcher knows which image to use. The headless path doesn't need that variable. Tests should cover three things: the headless runner on an ISO, on a raw image and on a .cue opening the same pages as the extracted folder; an unreadable image failing with the message and status 1; and folder discs still working as before. The new disc-image fuzz target covers the reader itself.